When the RTF parser hands paragraphs to a batch sink during parsing, it still keeps the whole document's text, runs and paragraphs in its content. Large documents therefore use memory for the full text twice. The parser should hold no more than about one batch, and the BatchSink documentation should state that contract.

Today `handOver` copies the unsent slice into the batch, starting from `m_sentText` and `m_sentParagraphs`. It rebases run starts and first runs so they count from the batch, but it leaves the content itself intact, so everything accumulates. I plan to move the handed-over part out instead. After building the batch, it shifts the rest of `m_out` down and reduces `m_length`. It erases the sent runs and all paragraphs before `end`, and subtracts `endText` and `endRun` from the remaining starts, first runs and `m_paragraphFirstRun`. Batch indices then count from zero without rebasing, and the sent-text and sent-paragraph counters go away. Objects and formats still accumulate, so their indices stay document-wide and `m_sentObjects` and the format counters remain. When `endRun` is 0, `endText` must be 0. The batch trigger becomes `paragraphs.size() >= BatchParagraphs + 2`.

Callers have to change too. The inserter's `insertParagraphs` and `finish` drop their `from` offsets. If a late colour table changes formats, the fallback can no longer reuse `content`, because it now holds only the tail, so it must re-parse `data`. The BatchSink comment has to say that handed-over parts leave the content. Tests should check that the batches concatenated with the final content match a plain parse. They should also cover a colour table that comes after the text, to exercise the re-parse path.